The steps still name each status text and progress bar after the window control that shows it (the main window's fourth text box, the cancellation window's first box, the prediction window's third bar). The command line and the steps therefore carry the window layout, and one slot can mean two different things. The steps also call a repaint-only hook that exists just for the window. Status and progress should be named for what they report. Steps should receive their state and host together and stop calling the repaint hook. Command-line output must not change.

Today the console host's PrintedLabel takes a StatusSlot such as kMainText4 or kChusiText1 and maps it to the step label it prints, for example "②構造体処理" or "中止処理". A separate overload does the same for ProgressSlot values like kPredictProgressBar3. These names describe where a text lands in the window, not what it says. kMainText2 is one case of the problem: its comment shows it carries both the start-up's reminder and "今週のオッズ処理終了". The command line never shows those boxes. The comments even say the window's box names never reach it, yet every case in the console host is written in terms of them.

I'm renaming the enums to what they report, StatusOf and ProgressOf, with members such as kDownload, kStructure, kCancellation, kCancelledRaces, kPredict and kPredictHorse. The shared slot becomes two meanings, kStartupReminder and kOddsMatrices, and both still print with an empty label. kMainText4 and kKouzoutaiText1 become kStructure and kStructureAndCancellation, and both keep "②構造体処理". kDownloadFile still yields nullopt, so the dialog's "1 / 3" counter stays off the command line. Every label string stays exactly as it is. The main window then has to map each meaning to its control through its ControlOf, so the layout knowledge lives only there. The cancellation window's forwarding host keeps its two texts under the new names and now derives from the events interface. The steps take their state and host as one context, so RunStartup is called with {state_, host}.

Yield is the harder part. The console host uses it to flush pending text, show the bar's value when it is due, and print the "still working" line on a terminal after kPace. If I drop Yield from the interface, the console loses the point where it does that work. The step reads its stop flag at its boundaries anyway, so I'll have StopRequested do the boundary work. ConsoleHost gets a public AtBoundary holding the old Yield body, and StopRequested calls it and then returns stop_signalled. Adding a separate boundary callback to the interface would reintroduce a repaint hook under another name, so I'm not doing that.

StopRequested becomes const on the interface because the step asks it through its context. Making FlushPending, the bar fields, last_line_ and the pending text all mutable would spread through the whole class. The host object itself is never const, so a const_cast to call AtBoundary is sound here, and I'll say so in a comment.

There are edge cases to keep. Into a file or pipe, AtBoundary still flushes pending text but returns before printing the still-working line, because the check on terminal_ stays, so repeated runs give the same output. The model-package caption suppression after the missing-package message now keys on kModelPackage. PredictConsoleHost holds digit-led texts from kPredict exactly as it did for kPredictText3. The class comment should now say that the still-working line appears at a step boundary where there is neither a bar value nor a held text.

For tests, the existing console tests switch to the new names and call AtBoundary where they called Yield. Their expected output must stay byte-for-byte the same on both the terminal and non-terminal paths, and that is what proves the rename changed nothing visible. I'd also add a check that StopRequested flushes a pending text and still reports a signalled stop. The main window's and cancellation window's mappings probably need a look to confirm each meaning still reaches the same control as before.